When a conversion is interrupted, the journal it leaves beside the file is replayed on the next run. On Windows that journal is only refused today when it is a folder or has a second name. A journal owned by a different user is still trusted and replayed. It should be refused with the same "journal of an interrupted conversion is not to be trusted" error, leaving the file and the journal untouched. This needs a test that also runs under Wine, where the running user appears to own every file.

Before the journal is replayed, it is checked for being a folder or having a second name, and the existing test ThatIsAFolderOrHasASecondNameIsNotTrusted pins that. I don't believe ownership is checked at all. I want the journal's owner compared with the running user, and an EJournalError raised with the same wording when they differ. The owner should come from GetSecurityInfo on the opened handle. That call has to go through the files::Win32() table of calls rather than straight to the API, so a test can replace it. Adding that entry, and the owner comparison against the current user, are the changes outside this test file that still need doing.

Making a file with a foreign owner isn't practical in a test. Under Wine it isn't possible at all, because the running user is reported as the owner of everything. So the test swaps in a GetSecurityInfo that reports the well-known Guests SID as owner. It must fake only the journal's handle. The converted file, which has two names at that moment, goes to Real(), so I tell them apart by nNumberOfLinks from GetFileInformationByHandle. The fake hands back a null descriptor, so the production code must cope with freeing a null descriptor. The Guests SID is kept in static storage so the owner pointer stays valid after the call.

The test should pin the exact error text, naming the file and f.txt.brantel-journal. It should also check that the file still holds old_ and the journal still holds journal_, so a refused journal changes nothing on disk.